The network processor simulation keeps three per-chip singletons: the processor itself, the Wi-Fi radio and the Wi-Fi host. Each re-implements the same "rebuild when the core's serial changes" logic. The radio also re-derives its seed stream by hand instead of sharing the processor's derivation. I want one shared definition of both, so the three cannot drift apart. Behaviour must stay the same, including the radio's generated MAC address for a given simulation seed.

Today WifiRadio::current() keeps a file-local Instance holding a chip serial and a unique_ptr. It reads the serial through its own copy of current_chip(), and when no radio exists or the serial differs it resets the old radio and then constructs a new one. The host accessor and Nwp::current() repeat this pattern almost word for word. The WifiRadio constructor, when the identity file is missing or short, seeds its generator from the simulation's seed (1 without a simulation) times 0x9E3779B97F4A7C15 xor 4. That is exactly what the processor's seed_for computes for stream 4, but the processor keeps seed_for in an anonymous namespace, so the radio cannot call it.

My plan is to give the processor's header a small PerChip<T> holder with a get that takes a factory, plus reset. I will move current_chip and seed_for out of the anonymous namespace and document stream 4 as the Wi-Fi identity. Then g_radio.get with a factory that builds a WifiRadio replaces the Instance, and seed_for(4) replaces the hand-written seed. Since multiplication binds tighter than xor, the old expression equals seed_for(4), so the MAC is unchanged. The one subtle point is ordering. The old radio and processor code destroyed the previous object before building the next, and the processor relies on that so its files close first, so PerChip has to keep that order. Tests should check that the same serial returns the same radio, that a changed serial yields a fresh one, that Nwp::restart still drops the processor, and that the generated MAC for a fixed seed matches its earlier value.